The match CSV writes each game's moves in its own ad-hoc form: "x:y" for stones and "pass" for passes. Everywhere else the engine writes moves as "5-3" or "pass". The CSV should record moves in that same notation, so records from matches can be read back and compared with other move lists without a separate converter.

Today WriteCsvRows loops over game.moves and writes "pass" when a vertex is -1. Otherwise it writes GetX(v), a colon, then GetY(v). PassesOf counts passes by comparing against a literal -1. So the file has its own spelling of moves, with a colon where the rest of the engine uses a dash, and a magic number standing in for the Pass constant. The engine already has a single function that writes a move as text, MoveText, and it now lives in the notation header alongside the move parser. Calling it keeps the CSV in step with whatever the notation becomes, and I don't want a second copy of the formatting here.

I'll include the notation header and write each move as MoveText(move), keeping the single-space separator and no leading space. I'll also change PassesOf to count Pass instead of -1. That only stays correct if Pass still equals -1 or is the value stored in game.moves, which I expect but should confirm. A test should play a short game that includes a pass and check the CSV moves column reads like "5-3 pass 4-4", and that the passes column counts it.